When a caller gives up on a slow reply and sends the same request again, the emulator runs the command a second time, so a sale can be recorded twice. This also happens after a restart. A damaged request cuts off the reply already going out. Requests that arrive while a hang-up is pending are still read and run, although they should be lost with the line. The printer should answer a repeated request with the answer it already gave, without running it again. It should let an in-flight reply finish before sending a NAK, and it should ignore requests once it is hanging up.

At the moment, `request()` treats every intact frame as new. It calls `drop_unsent()`, picks a fault, executes the frame on `m_printer`, persists it through `keep_command`, and queues an ACK and the answer. `damaged()` also calls `drop_unsent()` first and then queues a NAK with `m_printer.refusal()`. A library retrying under the same request number therefore gets its command executed twice. A library whose retry arrives garbled loses the rest of the reply it was actually waiting for. Both paths read `m_decoder.number()` several times, so I'll read it once into a local and use that local throughout.

What's missing is a memory of what each request number was answered with. I'll add an `Answered` member that keeps the number, the frame and the reply as ACK or NAK plus the answer. `request()` checks for a copy (same number, same frame) before doing anything else. A copy goes to `repeat()`, which runs nothing. If the outbox is empty, it re-queues the stored ACK or NAK with the stored answer. If the outbox isn't empty, the reply already going out serves as the answer. It logs "repeated request" either way. Keeping the answer only after `keep_command` succeeds means a command the emulator failed to persist is never reported as done. The Nak fault path stores its NAK and refusal too, so a retry after a refusal gets the same refusal. The Silent path stores nothing, so its retry runs normally, which is right because nothing ran the first time.

For a damaged frame the frame itself can't be trusted, so the lookup goes by number only. If that number was already answered, it's a repeat. Otherwise I queue the NAK without calling `drop_unsent()`, so any slow reply in progress finishes first and the NAK follows it. I could have kept dropping the unsent bytes and re-sent the old reply after the NAK, but the caller would then see a truncated frame followed by a duplicate. Letting the reply finish is simpler. The NAK is stored with no frame, so a later intact request under that number isn't mistaken for a copy of garbage.

A restart must not forget what ran. `command_record` will carry the request number, and `replay` will feed executed commands back into `m_answered`. Records written before the number was kept have none and are skipped, and only state-changing commands are recorded at all. After a restart, a repeated read-only request may run again, which is harmless. The other callers of `command_record`, probably including a benchmark, need the extra argument.

For the hang-up, I'll make both `deliver()` and `take_bytes()` stop when `hanging_up()` finds a HangUp step in `m_outbox`. Bytes that arrive during the printer's wait after the half answer then never reach the decoder, and that request goes down with the line, never run.

The tests should pin down the TakeOver case with a smaller byte pause. An intact second request yields only the answer to 2, under its ACK. A damaged one yields the full answer to 1, still under its ACK, followed by a NAK for 2. A program-level test should send the next request immediately after a half answer and check that the line still drops and the request isn't executed. I'd also like tests for an intact copy that is answered without a second execution, and for a copy sent after a restart.